Importing a bitmap or PNG only cuts each pixel's intensity into the four gray levels at multiples of the step. Photographs and smooth gradients come out as flat bands, and a region's overall brightness drifts away from the original. I want a choice of dithering, both in the import window and as `stipple import --dither`. The choices should be Floyd–Steinberg, Atkinson and an ordered 4 × 4 Bayer pattern, alongside the present cut. Each dither should keep a region's mean gray, measured against the grays the editor shows. Pixels that are mostly transparent should import as transparent whichever method is chosen.

Today convertBitmap takes each pixel's intensity (r + g + b) div 3, divides it by levelStep and caps the result at 3. On a flat gray of 160 at the default step of 64, that gives level 2 everywhere. The editor shows level 2 as 192, so the region gets brighter, and gradients turn into steps. The cause is that the cut aims at multiples of the step and not at the grays actually displayed, which are 0, 128, 192 and 255. So I keep Threshold as the default, unchanged, and make the dithers quantise toward those four display grays. An error-diffusing or ordered method then preserves the mean. I let the step shift brightness only for the dithers, with no shift at 64, rather than reusing it as a cut point.

For the dithers to be verifiable, the tests need flat-gray inputs whose outputs can be worked out by hand. 160 sits halfway between 128 and 192, so the ordered dither should give a checkerboard of levels 2 and 1 on a 4 × 4 tile. Floyd–Steinberg on a single row of 160 should alternate 1212. For Atkinson I use 64, halfway between 0 and 128. It only pushes on part of the error, so a 4-wide row gives 0110 rather than a strict alternation. Threshold at 160 must still be 2222, which pins down that the old behaviour is intact. I format each row as a string of digits, because a mismatch then reads as a picture.

I also want the edges pinned down. With step 200 the brightness goes so far down that Floyd–Steinberg gives all black. With step 1 the ordered dither goes fully white. Pure white 255 under Atkinson must stay 333 and not accumulate error into anything darker.

Alpha needs its own test across every method. 0x7F is below half and gives transparent, while 0x80 is kept. A zero-alpha white pixel must be transparent, and a half-alpha white pixel must be white. The header will say transparent pixels take no dither error, so they must not disturb their neighbours. Looping over dithers() also lets me check that ditherNamed round-trips each commandName, which the CLI's `--dither` relies on. Beyond this, BitmapImport gains a dither field, the import dialog gains a combo box and a label showing the step, and the command's help text and option list gain `--dither`. fromBitmap probably needs to pass the choice through to the conversion, and that is worth a look.